When a score chart is exported as a PNG picture, the picture comes out at the size of the window. Printed, it looks blurred, and long student names on the axis are cut short. The exported chart should be sharp enough for a printed page and show every name whole. The chart on screen must look the same as before after an export.

Today ScoreChartView::png() calls grab() and saves that pixmap to the buffer as PNG. It captures exactly what the widget shows, at the widget's pixel size. In a small window that is too few pixels for print, and the chart's layout was computed for that small size, so the axis labels were already elided before the grab happened. Scaling the grabbed image up would not help, because the text is gone and the pixels are soft. The chart itself has to be laid out again at a larger size. So I resize the QChart to a print size and force its QGraphicsLayout to activate, so the axes and labels are recomputed. Then I render the scene region at the chart's position into a white-filled ARGB32 QImage with antialiasing. After that I restore the chart's own size and activate the layout again, so the visible widget is back as it was.

The print size is at least a fixed width and height, but never smaller than the widget. A user with a very large window does not get a smaller picture than before. The painter has to be finished before the image is saved, so it lives in its own scope. The header comment on png() should now say "drawn at print size". A test should check that the PNG decodes to at least the print dimensions and that chart()->size() is unchanged after the call.